When a file open in a view is reloaded from disk with different contents, for example reverted after it shrank from 300 lines to 20, the view can keep referring to line records from the old text that no longer exist. Later movement or typing in that view then misbehaves. Views should survive their file being replaced underneath them, and the caret and edits should land inside the new text.

Today each Edit caches a pointer to its top line record, topLine, next to topLineNo. EditLineAt rebuilds the pointer only when it is null, and ScrollTo uses the cached pointer as the hint for FileLine. A revert that throws away every record of the old text leaves that pointer dangling. Nothing nulls it unless FileChanged happens to recompute it, and the branch of FileChanged that handles a change below the top leaves it alone. I could null topLine at every place that replaces the line list, but that spreads the rule around. The file apparently carries a lineEpoch, so the sturdier fix is to stamp the cached top with the epoch it came from. A TopLine accessor then re-fetches the record whenever the epoch differs, and a SetTopLine sets the number, the record and the stamp together. If the kept number is past the new end, there is no record to keep, so the accessor returns null.

The callers need updating too. show_file, ScrollTo and FileChanged should all go through these, and when a change lies below the top, FileChanged only refreshes the stamp. The test should open 300 lines and scroll to line 250. It then rewrites the file as 20 lines, reverts, and moves down and types. It should pin that the file ends with 21 lines and that the "x" sits on line 21, inside the new text.